The reverb can blow up. With a large room and a fast, deep modulation, or on the first swing of the read point from rest toward where the modulation aims, the output grows without limit until it is no longer finite, when it should decay. This happens at settings the parameter declarations allow, so a user who turns rate and depth to their maximum on a big room gets a runaway or a NaN instead of a tail. Every setting in range must give bounded output that dies away, and the plain and SIMD paths must behave the same.

Each delay line's read point has a whole offset and a fraction. Every frame the fraction moves by that line's step. In runPlain, if the fraction goes above 1 or below 0, one sample is carried into offsetWhole and the fraction is adjusted by one. The tap is then a linear blend of two neighbouring samples, weighted by (1 - f) and f. runLanes does the same four lanes at a time, with the above/below masks moving whole and frac by one.

The flaw is that only one sample is carried per frame. If the step is larger than a sample, which can happen with a deep, fast modulation of a large room or during the first approach from rest, the fraction stays outside [0, 1] for a while. The blend then extrapolates beyond its two samples with weights far above 1. The feedback network takes that gain and repeats it until the output diverges.

One option is to carry more than one sample per frame in the existing update, for example by looping or by changing offsetWhole by floor(frac). That changes how the offset state moves, and the carry would need to be redone for the SIMD masks. I would rather leave the state update alone and repair only the read. When the fraction is still outside [0, 1] after the carry, I take floor(f) as extra whole samples and add them to the read index x. The remainder then lies in [0, 1) and weights the two samples around the true read point. A small helper, splitFraction, returns that whole part and the remaining fraction. The whole part is reduced with fmod by the line size, which the index mask applies anyway, so a very large fraction cannot overflow the int32 cast. A fraction that is not finite returns zero for both, so a NaN or infinity cannot produce an undefined conversion. That case should not occur, but the guard costs nothing. This path runs only when the fraction is out of range, so the normal case pays just a comparison.

For runLanes I build the out-of-range mask with cmpgt against one and cmplt against zero, and use movemask on it. If any bit is set, I store frac and x to aligned arrays, split only the flagged lanes with the same helper, and load them back. The blend then uses the adjusted f in place of frac. Using one scalar helper for both paths keeps runPlain and runLanes matching, and this branch should be rare. The lane loop runs to kLines and the stores are aligned to 16 bytes, which fits four lanes in an __m128.

Edge cases: a fraction of exactly 1 or 0 is not counted as outside, and it already blends correctly. A negative fraction floors toward minus infinity, so the remainder is still in [0, 1). fmod of a negative whole gives a negative result, and the index mask wraps it into the line, as the existing x & lineMask already does. Nothing else needs to change, since offsetWhole and offsetFrac keep their own update.

The test should cover the ends of every range: rooms from 20 m to the maximum size, decays from -20 to -120 dB/s including mixed low and high, several feedback matrices, and modulation at rest, fast and shallow, slow and deep, and at the declared maximum rate and depth. Feed a noise burst and check that both channels stay finite, that the peak stays under roughly twelve dB above the input, and that the last half second is quieter than what came before. This should include the 50 m room at full modulation, where the read point moves by more than a sample per frame.